Several lines in the hybrid binarizer source run past the column limit the rest of the codebase now follows. These include the one-line `cap` helper, the threshold-block pointer expression, and the `createBinarizer` signature. The goal is to bring them in line with the formatter's output and match the neighbouring reformatted files. Behaviour must not change. This keeps formatting checks clean and diffs readable.

Right now `cap` is a one-line constexpr function with its body on the signature line. In `calculateThresholdForBlock`, the assignment that points `block` at the threshold row takes the minimum of the shifted block column and `width - BLOCK`, all on one long line. The out-of-class definition of `HybridBinarizer::createBinarizer` puts its whole parameter list on the signature line. None of this is wrong, but it breaks the wrapping width the formatter now enforces. The related files are being reflowed the same way: the `Binarizer` base declaration, the planar YUV source, the binarizer tests, and the bitmap conversion code. So this file should match them.

I am choosing a purely mechanical reflow over renaming or restructuring anything. I want the result to be exactly what the formatter produces. Then a later formatting run leaves the file untouched, and reviewers see only whitespace changes. I give `cap` a braced multi-line body, like `widen5` elsewhere. I break the `block` initializer after the `=`. I wrap the `createBinarizer` parameter onto a continuation line, as its pure virtual declaration in `Binarizer` is wrapped. No expression, bound or call changes, so the existing binarizer tests, including the per-block reference comparison, should pass unchanged. I need no new test, only a check that the formatter reports nothing.